When Oracle tables are copied to Db2, every character length is turned into a byte length four times larger, so that any UTF-8 character fits. On a Unicode Db2 database that understands CODEUNITS32, texts could keep their length in characters instead. The Db2 dictionary needs to report whether the target database sizes texts in characters, so that type conversion can use character units there. If the database configuration cannot be read, the copy should still go ahead in bytes, with a warning saying so.

Today the Oracle-to-Db2 path in the type map multiplies a character length by four and writes a byte length. That is the only option on a non-Unicode database or on a server older than string units. The type map gets a way to write "n codeunits32" types, but it has to learn from the dictionary whether the destination supports them. So TDB2DBDictionary gets a SizesTextInCharacters query. It reads SYSIBMADM.DBCFG once for the "codepage" and "string_units" parameters. It answers true only when codepage is 1208 and a string_units row exists, since that parameter appears in the same release that brought CODEUNITS32. The answer is cached in an optional member, so repeated calls do not go back to the catalog.

I check for the presence of string_units rather than its value. SYSTEM or CODEUNITS32 as the default makes no difference, because explicit units in the column type override the default. I compare names after trimming and lowercasing them, in case the view returns padded or upper-case names. If the catalog read throws, I log one warning that lengths are sized in bytes of UTF-8 and return false. I cache that false too, so the warning is logged only once.

The dictionary test covers four cases. A Unicode database with string units gives true. Another code page, such as 819, gives false. Code page 1208 without a string_units row gives false. An unreadable configuration, where the fake reader has no result, gives false and must log exactly one line, while the readable cases log none. In every case I call the method twice and assert that the catalog saw exactly one call with that SQL, which pins the caching. The test builds a fresh dictionary for each case, because each one needs its own cache.